Every place that discovers devices has to remember to free the device table by hand before it leaves. Any path that skips that call, such as an early return or an exception, leaves the adapters open. The table should be released on its own when it goes out of scope, in the right order relative to the bus and its readers.

Today Run in this screenshot/page tool builds a SimulatedHidBus, a plain DeviceTable, and discovers into it. It frees the table only at the very end, after frame->Destroy() and Settle(), with FreeDeviceTable(bus, devices). Any way out of Run before that line skips the free. The same pattern is repeated in the latency and discovery tools and in several tests, where fixtures need explicit TearDown or destructor code. So I am adding an owning wrapper, OwnedDeviceTable, that holds the bus and frees the table in its destructor. It gives access through * and ->, plus an explicit Free() for the tool that must close the handles early. A smart pointer with a custom deleter would also work, but it would bury the bus reference and make call sites noisier.

Order matters. The wrapper must be declared after the bus, so the table is freed while the bus still exists. It must be declared before anything that reads the table, so it outlives those readers. In Run I keep a DeviceTable& devices alias so the rest of the function stays unchanged. In the remap fixture, adapters must be destroyed before the table. Tests should check that the settings still survive a restart now that nothing frees the table by hand.